Classes whose C++ members hold Python references today need their own tp_traverse and tp_clear slots. Each slot has to call traverseFields and clearFields and then handle the extra references by hand. That is easy to get wrong, and it covers only the class itself, not an engine subclass. A class that holds references only in C++ members and has no object fields never gets collected at all. Declaring those references should be enough for the collector to see them.

Today Level and UIAnchoredContainer write their own traverse and clear slots. Each one calls traverseFields or clearFields and visits or drops its C++-held references: Level's surfaceTextures and UIAnchoredContainer's AnchorRecord children. The header comment warns that such a slot must call traverseFields exactly once, because visiting the type twice hides a live reference. The gc decision in registerClass also looks only at the collect setting and hasObjectFields, so a class whose references live only in `native` would not be collectable. I want Definition to carry two optional hooks, visitNative and clearNative. traverseFields and clearFields will walk the class and its engine bases (through baseDef) and call the hooks after the fields. Registration will count any visitNative in the chain as a reason to enable gc. This keeps the type visited once and lets subclasses inherit their bases' native references without duplicating slots.

Clearing sets the fields to None first and then lets go of the native references. A visit hook that returns nonzero must stop the walk, as Py_VISIT does. The two classes move their slot code into the hooks and lose their own traverse and clear slots. Tests should check that a cycle through a texture held only by surfaceTextures, or through an anchored child, is collected. They should also check the same for an engine subclass.